DocumentManager, and the open, import and export paths it drives, take the whole UiPort, though they only need the picture-related part of it. Each caller should receive only the narrower picture-facing interface. That keeps dependencies honest and lets tests supply a small fake.

Today DocumentManager holds a UiPort&, and LoadDocument, CompletePendingImport, exportFrame, writeDocumentGif, saveGifAs, EditingCommands and the publishing commands take one too. What these probably use is the picture import and export side of the UI, not the whole port. I will change the forward declaration, the constructor parameter and the ui_ member to PictureUiPort, and make the same change at each point where the reference is passed on. Those headers then include imaging/picture_questions.h instead of platform/ui_port.h. Keeping UiPort and casting down inside each function would hide the real dependency, so I am not doing that.

SaveDocument still takes UiPort&, so DocumentManager has to hand it a port that satisfies that signature. Whether PictureUiPort converts to UiPort, or SaveDocument needs its own change, still needs a look. EditorApplication now owns a FilterUiPort. It passes *ui_ to the filter, property and publishing installers, so FilterUiPort probably derives from PictureUiPort. A test should build a DocumentManager with only a PictureUiPort fake, then open a picture and complete its pending import.